The waveform view tracks the level drawn in the previous column with an optional wrapper, in a loop that runs for every visible step of every row. It works, but it is heavier than it needs to be, and the same pattern is being removed from the simulation engine's per-instance port wiring. The painting code should remember the previous level as a plain integer, with exactly the same output: a vertical edge wherever a known level changes, and none at the start or after an unknown cell.

In PaintRow, previousY starts empty for each row. It is reset whenever a cell is kSignalUnknown, after the grey unknown box is filled. For a known cell, y is computed from the row's top plus kHighInset or kLowInset. A vertical line at x from the previous level to y is drawn only if a previous level exists and differs from y, and then the horizontal segment is drawn. The optional only encodes "no level in the previous column". I can replace it with an int and a sentinel that no real level can take. Rows lie at y >= 0 and the insets are positive, so -1 cannot collide with a drawn level. I'll name it in the anonymous namespace beside the insets, with a comment giving that reason, so the assumption sits next to the margins it depends on. I prefer this to a separate bool flag, which would be two variables to keep in step, for one fact the int can already carry.

The behaviour must stay identical. The first visible column draws no edge, an unknown cell breaks the wave so the next known cell draws no edge, and equal consecutive levels draw none. A test should paint a row with high, low, unknown and high cells. It should check that exactly one vertical edge appears, between the first two cells, and none on either side of the unknown cell. If RowTop could ever go negative, for example through scrolling, that needs a look, because the sentinel relies on it not doing so.